When a page keeps killing its renderer, the preview is supposed to reload it a fixed number of times and then give up. On a busy machine this can fail. A reload can take longer than the quick-crash window just to load, and then die while it is still loading. That crash is not counted as quick, so the page is reloaded forever. A crash that happens before the reloaded page has finished loading should count as immediate, however long the load took.

Right now mainTargetCrashed resets m_crashReloads whenever m_sinceCrashReload is invalid or at least kQuickCrashMs has passed since the reload it started. The timer starts when the page is reloaded after a crash, so a slow load eats into the window. If the renderer dies during that slow load, the crash looks late, the count goes back to zero, and the give-up path through crashLimitReached is never reached. I'll track whether the reload after a crash is still loading with a flag, set right after reloadShown. While the flag is set, any crash counts as quick. When Page.loadEventFired arrives for the main frame, I clear the flag and restart the timer, so the window is measured from the load. A plain longer timeout would just move the threshold and still depend on machine speed. The header comments for kQuickCrashMs and the members need rewording to match.

The existing test crashes synchronously during load, so it never exercises this case. I'll rewrite it so the crash comes later than kQuickCrashMs + 500 ms, through a setTimeout. I'll also add an image that the test server never delivers (setDelay with -1), so the load event never fires and the page dies while still loading. That means serving deep.html over the server rather than as a file URL.

The wait condition should also stop once loads exceeds 1 + kCrashReloads, so an endless reload loop fails fast instead of timing out. The test must still check exactly four loads and one give-up after the extra spin.